The page's «Решение» view gets the worked solution as plain text, so indexed names like h_a, m_a and l_a show with a literal underscore, not a subscript. The page should get the solution as escaped HTML in which only these indices become subscripts. This matches how the window and the PDF show it, and no other character in the text can turn into markup.

Today triangle_solution builds the worked solution with solutionDocument, passes it through withSignsKeptToTheirValues, and returns the result under the key "text". The page then has to either show underscores as typed or do its own conversion. The window and the PDF already want markup where h_a becomes h, an unseen underscore in a span of the unseen class, and a subscript a. I'll route the page through the same shared conversion in the wording code, solutionMarkup, so all three outputs agree. The alternative, reformatting on the page side, would duplicate the rule. I apply it after withSignsKeptToTheirValues, so the sign handling still runs on plain text.

The key changes from "text" to "markup", so the page script must read the new key and insert it as HTML. That code still needs a look. The conversion escapes &, <, >, " and ' and only tags a standalone indexed name: x_a stays literal, and a name followed by a word character is left alone. A test should pin exactly that: escaping of every special character, subscripts for h_a, l_c and m_b, including one after a newline, and x_a untouched.